When a branch of the parameter tree is expanded, every non-polled child parameter is read from the device right away. The whole window waits for these reads, showing only a wait cursor. On a slow link the program freezes, there is no sign of which branch is being read, and the read cannot be stopped. The expansion read should run in the background, one branch at a time. Branches expanded in the meantime should wait their turn. Progress should appear in the status bar with a way to interrupt it ("Прервать!" or Escape). Closing the window should wait for, or stop, a running read.

Today OnExpanded returns early only for quiet_expand_. Otherwise it holds a WaitCursor and loops over the item's children. For each parameter that is not polled and whose short_name is not the blank placeholder, it calls exchange::AutomaticRead synchronously, then refreshes the row, and finally refreshes the branch itself. That is the cause: every read runs on the UI thread, one after another. A large branch over a slow link freezes the view, and the user cannot cancel.

My plan is to keep a queue of expanded items in the view, a std::deque<QTreeWidgetItem*>, and add nothing to it twice. The view starts the next read only when an ExchangeStatus object reports it is not busy. A new status-bar object takes the label and stop button, shows the branch name through a translatable kBranchReadStatus string, and emits Ended; on Ended the view takes the next queued branch. The view only learns of this object through set_exchange_status, and without it no branch is read on expansion. I would rather drive reads this way than through the modal ProgressWindow, because the point is that the window stays usable. StartRecordsRead hands each result back through a callback on another thread. I queue it onto the status object, which outlives the view, and guard the view with a QPointer. The current session_ is captured, so results for rows cleared in the meantime are dropped. ClearRows must also empty the queue, since its items are about to be deleted.

There are several edge cases. A branch whose children all fail exchange::WantsAutomaticRead is skipped, and the loop moves on. A parameter that got a value or note while the read was under way keeps the user's edit. A row whose editor is open is not repainted under it. StopReads stops the read currently running and forgets the queued branches. It returns false when nothing was running, so Escape in the view and in MainWindow falls through to normal handling. In that case closeEvent falls back to engine Cancel. The view overrides keyPressEvent for the same purpose. MainWindow needs the status passed into its constructor, the label and button in the status bar, close_pending_ honoured on Ended, and the view wired to the status. Whoever constructs MainWindow probably has to create the status too.

Tests should pin down several things. Expanding two branches quickly gives one read running and one pending, and the same branch is queued once. ClearRows empties the queue. A result that arrives after ClearRows changes nothing. A value already present is not overwritten. Without a status, no read starts. StopReads returns false when idle.